When the game runs faster than one tick per frame, changed displays are redrawn from a separate timer that wakes roughly once per screen refresh. That wake-up is on top of the game timer's own firings, and it can land in the middle of a firing's ticks. Coalesced redraws should instead land where the game already wakes, right after a firing has run its ticks. A redraw should still come within a bounded time if the game stops firing.

Today, `Changed()` either draws at once when every tick is drawn, or, if `frame_` is idle, starts the single-shot precise `frame_` for one `FramePeriod` of the window's screen refresh rate. `DrawNow()` then flushes the pending gauges and other values. So every coalesced frame costs its own timer wake-up, independent of the game timer. My plan is to connect to the game timer's `timeout` as well. When a firing ends, and a frame is pending, and at least one period has passed since the last draw, I draw then. A steady clock measures that interval, and it restarts in `DrawNow()` and at construction. `frame_` stays, but only as a fallback at twice the period, for when firings stop. The period is stored when the frame is armed.

This only works if my slot runs after the tick handler. Qt calls slots in connection order, so the constructor must come after the tick handler's connection to the game timer, and I will note that in the header. Otherwise the draw would come before that firing's ticks. Edge cases follow from this. An idle frame must not draw, which is why `frame_.isActive()` is checked. Firings that come faster than the period keep waiting for the period to pass. When firings stall, the draw comes at 2 × period. Tests should pin down three things: a pending frame is drawn on the first firing at or past one period since the last draw, it is not drawn on earlier firings, and it still comes from the fallback timer when the game timer is stopped.